Today a run of the analyzer has to cover the whole tree in one process. On a large codebase that is slow, and there is no way to split the work across several CI jobs or machines and still get a single report. I want each job to analyse its own stable share of the files and save its results. A new `merge` command should then combine those saved results into the report the whole run would have given. That report must be written, gated and compared with a baseline just as a single run would, including precise mode's whole-program pass.

Right now `run_analyze` does everything inline. It parses the options, settles colour from `--color`, `NO_COLOR` and the destination, checks the paths and the standard-input clash, and builds the `Config`. It then gathers the inputs, reads and mode-checks the baseline, and either streams the run or builds a full report. After the report it notes the skipped files and failures, feeds every file to `GateCount` and the tally, and attaches SARIF baseline states. Finally it renders, reports regressions against the baseline, and works out the exit status. None of this can be reused by a second command.

The core side now supports sharding. `Config` has `shard_index` and `shard_count`. It has a `partial` callback that receives each file's place, report and summaries instead of collecting them. And `varnel_merge` rebuilds a whole-run report from those parts, doing the precise whole-program pass over the summaries. The CLI has to wire this up in two places. First, an analyze run that asks for partial output hands every file and skipped binary to a writer and saves it, atomically when `--output` is given and otherwise to standard output. Second, a `merge` command reads the parts, calls `varnel_merge`, and treats the result like any finished run.

The merge must behave exactly like a single run: same skipped notes, gate counts, formats, baseline states, regression lines and exit codes. Duplicating that tail would let the two drift apart, so I will split `run_analyze` into `settle_colour`, `make_config`, `load_baseline` and `finish_run`. `make_config` returns null after printing its error instead of returning 1, and it also copies the shard numbers into the config. Merge cannot just call `run_analyze`, because it has no inputs to analyse, only parts.

Merge takes the analysis settings from the parts rather than from its own command line. That covers precise mode, the thresholds, metrics, the max limits and recursion, and it sets `critical_given`. This way a merge cannot rate the files differently from the shards that produced them, and the baseline mode check compares against the mode the parts were actually made in. The shard numbers are reset to zero so the merge config is not itself a shard. The inputs recorded in the parts, with whether each was a folder (found with `stat` at partial time), rebuild the roots for baseline path matching and the folder tally. The unreadable flag also travels in the part, so a shard that could not read an input still fails the merged run.

Several edge cases need handling:
- Merge refuses `-f partial`, and `--fail-on-regression` without `--baseline`.
- With no parts, it prints "Missing part argument" and returns 1.
- When reading the parts fails, it prints the reader's reason.
- When `varnel_merge` returns null, errno EINVAL means damaged summaries and anything else is reported as out of memory.
- On the analyze side, the partial branch goes after the progress setup and before streaming, because streaming would bypass the callback.
- The writer is given shard index 1 when no sharding is configured.
- A writer that is not whole is reported as an allocation failure.

Beyond this file, `main` dispatches `merge` behind the same `bad_alloc` guard as analyze. `nearest_command` and the unknown-command message need to list `merge`. The option parser needs the partial format and the shard options, and the usage text probably needs a look.

Tests should pin these down:
- Merging every shard of a run gives output identical to the unsharded run, in default and precise modes.
- Shard membership does not depend on the order of the listing.
- Exit codes match for gate failures and baseline regressions, including `--fail-on-regression`.
- A baseline of the other mode is rejected.
- An unreadable input in one shard fails the merge.
- A typo like "merg" suggests `merge`.